Several test fixtures each build their own throwaway drive C: by hand. They make a temp folder, map the drive, and remove both again afterwards, each with its own copy of that code. The open-drawing tests are one of these. The copies drift apart, and each new test has to get the order of setup and cleanup right on its own. I want these fixtures to rely on one shared way of getting an empty or sample-backed drive C: that tidies up after itself. The open-drawing tests should then read shorter while still checking the same behaviour.

The OpenDrawing fixture builds its drive by hand. SetUp calls mkdtemp on a /tmp pattern, creates a Ship folder, and maps the temp folder with zrxhost::setDrive('C', ...). It then saves a one-line detail drawing there and starts the application. TearDown ends the application, calls clearDrives, restores the working database, and removes the folder. The sibling fixtures for stiffener records, the xdata library and the benchmarks each carry their own variant of the same mkdtemp, copy, setDrive and remove_all dance. That duplication is what I am removing. With the other fixtures moving onto a shared install fixture, this file should use the same header rather than keep its private copy.

These tests need an empty drive, not a copy of the sample installation, so I will hold a TempDriveC member. I expect it to own the temporary folder and the mapping of C:. It also gives me at(relative) for the host path of a file on that drive and put(relative, text) for writing one. The other option is to reuse the sample-install fixture and ignore its contents. I am not taking it because that copies a whole installation for tests that only need one drawing, and it blurs what the test depends on. Since the empty drive has no Ship folder, SetUp still creates it explicitly before saveAs writes Detail.dwg through c.at("Ship/Detail.dwg").

Ordering is the subtle part. As a member, the drive exists before SetUp runs and goes away only when the fixture is destroyed, which is after TearDown. TearDown still calls endApplication first and then puts the working database back. So the drive is unmapped only after the application has ended, which keeps the old order in which clearDrives followed endApplication. The folder removal also moves into the helper's destructor, so TearDown loses both the clearDrives call and the remove_all. The unistd, fstream and filesystem-alias includes and drive_map.h become unnecessary. session.h stays for startApplication and endApplication.

In the missing-or-unreadable test, the broken drawing is written up front with put instead of an ofstream partway through. The three bad names then go through one loop: the missing file, the empty string and the broken file. The file name is streamed into each failure message so a failing case still says which input it was. Writing the broken file earlier changes nothing, because the missing and empty cases never look at it. The final CheckOpenDwg call on the missing file can reuse d instead of a separate unused pointer. By then the test has already checked that d is still null, and a zero return is what matters.

The comment tweaks are small. The source drawing's comment now states that its one line is 42 long, which is what firstLineLength is measured against. The open-in-editor test's comment says "spellings" in the plural because it checks two case variants of the same path.

What the tests must keep pinning down is unchanged. A file not open in the editor is read into a side database that the free call deletes. A file open in the editor resolves under differently cased spellings to that document and its database, which the free call keeps. A missing name, an empty name or an unparsable file opens nothing and leaves the output pointer null. If they pass against the shared drive helper, that also shows the helper maps C: and resolves paths the way the hand-rolled setup did.